The C++ sources in the lister do not follow one consistent layout. Some short functions sit on one line and others do not. Access labels, trailing-comment alignment, table column widths, include order and call wrapping all vary from file to file, and the tests show the same drift. Running the project's formatter over the tree today rewrites many files, so any real edit picks up unrelated whitespace churn in review. The goal is for every source and test file to already be in the formatter's output, with no change in behaviour, so that formatting the tree changes nothing.

In this file, several small helpers keep their whole body on the line of the signature: `header_space`, `as_c_text`, `fm_free_config` and `fm_message`. The `public:` and `private:` labels in `CONFIG_READER` start at column zero. The trailing comments in `CONFIG_TYPE` carry extra padding to line up with each other. The two-per-line `format_name_table` is padded to a wider column than its longest entry needs. One `fprintf` warning about a null extension is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so every touch of the file brings layout noise with it.

The cause is probably hand formatting, or formatting done under different settings, before the current style was fixed. I would rather run the formatter over every file than fix the spots I happen to notice by hand. That way the result is exactly what the tool emits, and a later formatter run stays a no-op. The changes come out mechanical: one-line bodies are expanded into blocks, access labels are indented inside the class, comment alignment and the table's second column are tightened, and the warning call is joined onto one line. The same rules apply to the tests. Long initializer rows get rewrapped, trailing comments realign, and each test's own header moves to the top of its include block. The status-module includes are sorted alphabetically.

There is one place where the formatter's output is worse than the hand layout. That is the `zarls_modules` table, whose comment says the linked modules are listed one line each. The formatter could pack it, so I fence that table with clang-format off and on comments rather than accept the repacked form. Elsewhere I accept the tool's output even where it is less pretty, such as the tests' case tables packed two per line. Sprinkling more exclusions would defeat the purpose.

Behaviour must not move, and a few spots need a careful look. In the token test, the string `"a\xa0" "b c d"` relies on the literal being split. Joining it would make `\xa0b` a single hex escape. The formatter only breaks adjacent literals across lines and keeps them separate, so the meaning holds, but I will read that test after formatting.

Reordering includes is the other risk. Putting `lister/fm.h` or `lister/comsrch.h` first in its test, and moving `lister/bmp.h` ahead of the others in the status file, can expose a header that quietly relied on an earlier include. I need to build everything after the reorder, not just the touched file. Comment text and string contents stay byte-for-byte the same.

No new test logic is needed, because nothing functional changes. The existing suites, including the GIF listing cases, the token and extension tests, and the search-expression tests, must still pass unchanged in outcome. The expected strings in the listing tests only wrap differently and do not change. The useful thing to pin down is the property itself: running the formatter on the tree after this produces no diff. A formatting check in the build or CI would enforce that, and that still needs a look.